The view's row list can only be filtered with an arbitrary predicate. It cannot be sorted, it reports no totals, and it cannot be searched by typing. The list needs to take the view's search text and a sort column with a direction. It should report how many rows and how many seconds were found, and whether every row passed. Rows should also be readable by position. All of this must keep working while the fetch worker appends thousands of rows.

Today refilter takes a std::function predicate and stores indexes into rows_, and rows are only handed out as whole copies through shownRows. The view needs more than that. It needs a search filter, sorting by a column key in either direction, a found count and summed length, and per-cell text for the list control. I'm switching filtered_ to pointers so the shared row-ordering code can sort them directly. The catch is that rows_ reallocates when the worker appends, which would leave those pointers dangling. After every append I therefore rebase them against the old data() base, under the same lock. Keeping indexes would avoid that step, but the sort would then have to go through rows_ on every comparison.

The test needs to pin down several things. Filter to "b", then append 1000 rows so the vector surely grows. Position 0 must still read "b", and position 1 past the end must give "". A refilter with an empty search must report everyRow. A descending title sort must still put "b" first. shownRowsAt must skip a far-out position and a negative one. The test also needs SortKeys for KEY_TITLE.